When I save a measurement, or export it as text or wave data, and type a name without the extension, the program adds the extension itself and silently replaces any existing file of that name. The save dialog's "replace?" question only ever concerns the name I typed, not the file that actually gets written. A measurement file can be lost this way without warning. Before any of these three saves overwrites an existing file, I want to be asked about that exact file, with No as the default. Cancelling should leave the old file untouched.

Today `AskFileName` in save mode calls `QFileDialog::getSaveFileName` with its default behaviour, so the dialog confirms overwriting only the name the user picked. The three save handlers then transform that name. `ExportDataToFileExecute` writes to `SrtFileName(chosen)`, so typing "victim" writes "victim.SRT". `SaveTxtExport` appends ".txt" unless the name ends in exactly that, so "values.TXT" becomes "values.TXT.txt". The wave export writes "wave.txt" for "wave". In each case the dialog sees no conflict, because "victim" or "wave" does not exist, and the real target is overwritten without a word. In the other direction, the dialog can ask about a file the save never touches.

The cause is that the dialog cannot know the extension rule. Qt's default-suffix setting would not reproduce these rules, which are the `.SRT` naming and the case-sensitive exact ".txt" test. So I turn off the dialog's own confirmation with `QFileDialog::DontConfirmOverwrite` and ask the question myself, after computing the path that will really be written. A new `AskSaveTarget` takes the title, the filter and a function that maps the chosen name to the written name. It returns an empty string when the user cancels or declines to replace, and the full path otherwise. The Srt export passes `SrtFileName`. The two text exports pass a small `TxtTarget` wrapper around `TxtFileName`, so the question names exactly the file the export writes. The handlers then hand that path to the save functions. That path already carries its extension, so the savers should leave it alone: ".txt" is not appended again to a name that ends in it. I still need to check that `SaveWaveData` follows the same rule.

The question needs a Yes/No box, which the UI layer lacks. I add `TApplicationUi::Ask` and a `Question` box kind, with No as the default button. The message shows the path with native separators. For tests, a question hook can supply the answer. When only the box hook is set, the hook records the question and the answer is No, so existing tests that install only a box hook never overwrite anything by accident. `AskSaveTarget` keeps using `fileNameHook` through `AskFileName`, so tests still bypass the real dialog.

Edge cases: cancelling the dialog returns empty before any check. The answer matters only when `QFileInfo::exists` is true for the computed path; a new file needs no question. With the dialog's confirmation off, a name that already has the right extension is now covered only by my question, and that is the point of the change.

The test runs all three actions against a pre-existing "precious" file, typing names that need the extension added. With the box hook alone, each action must produce exactly one Question box whose text is the written path followed by " already exists.\nDo you want to replace it?", and the file must keep its contents. With the question hook answering yes, the file must be rewritten and larger, and no further box may appear.